When a label picture is printed, or the editor decides whether a product's picture button is enabled, the picture's file is opened with QFile. If a pipe, device or folder sits at that name, this can open or hang on it. The picture check should look only at a regular file that opens, and never open anything else.

Right now paint_picture_if_readable in the block engine opens the path with QFile in read-only mode, closes it, and then passes the path to render::paint_label_image. The editor's load_product_into_editor does the same QFile open to enable Command7. QFile::open on a FIFO that nobody writes can block. Even when it returns, the writer side sees a reader. A folder or device at the name behaves just as oddly. The platform layer already refuses non-regular files in read_file, using O_NONBLOCK and an fstat check. So I want one helper, file_opens, that both callers share instead of each keeping its own QFile test.

In the platform code I pull the open logic out of FileOps::read into open_regular_file. It calls stat first, so a pipe is never opened, and then checks fstat on the open descriptor, which is the check that counts. While I'm in there, a size-bounded read lets read_picture refuse anything over kMostPictureBytes unread, and also a file that grows past that bound while it is read.

A test should cover a real BMP, text, a folder, a missing file, a sparse oversized file, and a planted FIFO. For the FIFO it should confirm that nobody ever opened it.